An image whose stored page gives it a very large border can stall painting. The border is drawn one pixel-wide frame at a time, so the cost grows with the border's value rather than the image's size. The frames can also keep shrinking past the point where the rectangle turns inside out. Painting should take about the same time whatever border the page claims. The border should never reach past the image's middle. Spacing values read from pages should stay bounded too. An ordinary linked image must still get its two-pixel link-coloured border, with the picture drawn inside it.

Today `TImg::Paint` takes `EffectiveBorder()` and loops that many times. Each pass calls `FrameRect` and then pulls the rectangle in by one pixel. The border value ultimately comes from stored pages, so a hostile or corrupt page can make this loop run for as long as the number allows. Nothing stops it at the rectangle's centre either, so the later frames are drawn with inverted coordinates. The fuzzer now measures and paints the body in every target mode, so a slow paint like this will show up as a timeout there.

I want the cost to stop depending on the border's width. I'll draw the border as four filled bands: the top and bottom bands across the full width, and the left and right bands between them. Then I shrink `r` once by the border. Before that, the border is limited to half the rectangle's width and half its height, so the bands meet at most in the middle and never cross. If `r` is already inverted because the spacing is large, half its width is negative and nothing gets drawn. With an odd size, the halving rounds down and leaves a one-pixel interior, which is fine. I could keep the loop and just cap the count, but a cap large enough to be harmless would still mean thousands of calls. Four fills is constant.

`Positive` also changes: it now clamps to the range 0 to `kMaxPixels` instead of only cutting off negatives. That puts a ceiling on every spacing and border read from a page. The sum in `InsetX`/`InsetY` is then at most twice that limit, far from overflow, so the `ClampPixels` wrap there can go. The function has to move below `kMaxPixels` to use it. The `SpaceX`/`SpaceY` overrides of another glyph class in the header still just drop negatives. They should clamp to the same 1<<24 ceiling, which needs `<algorithm>` there.

The linked-image paint test currently expects two `FrameRect` lines. It should pin the four `FillRect` bands for the two-pixel border at their exact coordinates, in order and in the link colour. It should also keep checking that the image is drawn at 12,2,32,12, inside the border.